At start-up the main window does not leave the program ready to use. The classifier runs as a bare set of services owned by the main window, not as its own window bound to the map's symbols. The map's display options are never switched on at creation. The window only maximises, so on a desktop without a window manager it keeps whatever size it happens to have. The raster open dialog gets no list of picture formats. Start-up should switch the display on, bind a classifier window, give the window a sensible centred size and build that filter. Shut-down should release the classifier window in order.

Today, during FormCreate's "Классификатор" step, the form makes a TSemServices of its own in SemServicesOwned, points its AskUnknownWorkSem at the one in MainMap->Symbols, and opens it. FormDestroy closes it and resets it. The classifier window itself is not made here; per the header comment it only binds to those services when it exists. That splits one concern across two owners. I want the classifier window to own its codec for the whole run. It is created at start-up with no parent and bound to the map's symbols, so the main form only starts and frees it. The form-side TSemServices member and its include go away, both here and in the header and the other translation unit that includes it. The AskUnknownWorkSem link probably moves inside SetSymbols on the dialog, and I still need to check that it does. If a classifier file fails to load, CreateFormSemDialog should report it and keep whatever did load. So I bind only when FormSemDialog() returns non-null, and tear down with FreeFormSemDialog inside a RunStep, as the old Close was.

Nothing at creation switches the display on. Before the classifier step I set ShowPlansBorders, ShowPlanNom, ShowCoordCross, ShowSymbols and ShowRastrs to 1 and ShowNodes to 0. I set them directly rather than going through a command, because nothing has been drawn yet.

The window goes straight to maximised. Under a bare X server nothing honours that state, so the window stays at its default size. Before maximising, I take the primary screen's available geometry, size a normal rectangle to four fifths of it and centre it there. A window manager then maximises over that rectangle, and without one the rectangle is what the user gets. If there is no primary screen I skip the step rather than guess.

The raster open dialog needs a filter covering every registered picture format. I build it once at creation from FileFormatList().BuildGraphicFilter with both kinds of format, in compact form, with an "all" entry and the extensions listed, and keep it on the form. That needs the picture registry include. Building it when the dialog opens would repeat the work each time, and the filter does not change during a run.

In FormShow, FormResize and LoadFile, each call to MainMap->Draw is followed by PaintBitmap. PaintBitmap is becoming a thin call into the engine's own PaintBitmap, and the engine probably already puts the picture on the surface through PaintOnSurface when it draws. So the extra call most likely paints twice, and I drop it in all three places. I should confirm that Draw paints in every mode these callers use, including mode 4 on resize. If it doesn't, the canvas would keep stale bands.

Tests should pin the following:
- After creation, the five display switches are on and ShowNodes is off.
- FormSemDialog() exists, has no parent, carries MainMap->Symbols, and has loaded at least one semantics standard.
- After Finish, both FormSemDialog() and MainMap are null.
- The filter contains "*.bmp".
- After leaving the maximised state and resizing, the map bitmap tracks the new surface size. That shows the redraw still happens without the explicit paint.
- Hiding and reshowing the window does not run the first-show work again.